Removing overlapping pieces, and flattening them to Z = 0, is slow on large drawings. A circle cut into many arcs is the worst case: every arc on it is compared with every other one. Long rows of touching pieces are also slow, because the survivor is written back to the drawing each time it grows. On top of that, element lists are copied where they could be handed over, and entities that are already flat are rewritten for nothing. Both operations should get much faster and still keep exactly the pieces and geometry that the one-element-at-a-time scan keeps.

Today RemoveOverlap builds a box index and, for each live element i, queries it with the element's box grown by a reach of four tolerances. It visits the later live hits from the last one down. When a later element j merges into i, it calls SetGeData and Modify on i at once, erases j through its list, takes j out of the index, reinserts i with its new box and scans again. An arc gets its box from the circle overload, which is the whole circle's box. So on a circle cut into many pieces, every query returns every arc on that circle, and the work grows quadratically. A survivor that grows over many revisits is also written to the drawing once per merge, not once at the end.

The largest gain is a real box for an arc. The overload for the arc type should take the end points plus each quadrant point that the arc passes, going counter-clockwise from the start angle, and grow that by a small slack. The end angle and each quadrant angle are reduced with fmod into a turn from the start. A quadrant counts when its turn is not greater than the sweep. Centres and radii that count as equal may still differ by a tolerance, and angles may too, so two extra tolerances of slack on top of the existing reach should keep every arc that could touch this one. I need to check this against arcs that stand off by most of a tolerance.

Next, writes. SetGeData still updates i's list on every merge, but Modify only runs once, after the revisits, and only if something changed. I also stop reinserting i into the index. Only elements after i are candidates, and a later scan never looks back at i, so i's first box is harmless. Removing each erased j from the index one by one also costs time, so instead I split each query's hits into candidates and stale entries. The stale ones are taken out only when they outnumber twice the candidates plus a fixed slack. That way no search has to wade through a large pile of them twice. Erasing goes through the entity captured up front, not through the list. That probably saves walking each list again.

Then copies. The final compaction currently copies the kept elements into a new array and appends them back. I would rather move them down in place and shrink the array. For that, the element classes need noexcept move operations, which the user-declared destructors otherwise suppress. The array also needs an Add that takes a temporary by move, limited to the case where the argument type differs from the element type, so arrays of by-value types keep their one Add. Add and the geometry loop then move their items in. I also want a way to append an element that takes over a list the caller has already read, so an entity whose kind was just tested is not read a second time.

To2D should skip elements whose list is already flat. For lines, circles, arcs and points, every Z it would set must already be +0. I test the sign bit as well, because -0 compares equal to zero but writing +0 over it would still change the list. Kinds that are not listed answer false and keep going through To2D.

The test has to check that results stay the same under heavier merging. It should use two shuffled rows of 150 touching unit pieces with a few duplicates, one row in random directions, plus a circle cut into 90 arcs where every third one stands off within the tolerance. RemoveOverlap must keep the same geometry, as read back from the drawing, as RemoveOverlapAt for i = 0, 1, .... A separate test should check that an array of move-only elements grows and accepts temporaries.